The column index constants for the patient card table, the fee tables and the invoice header table sit in namespaces named after their tables (kartei, hpgeburen, rechkopf). Those names are also the obvious names for variables holding an open table. In our tests the fixture member kartei is a table binding, so a line like kartei.value(kartei::name) uses one word for two different things, and it is hard to read. I want the column names to have a name of their own, one that clashes with no variable or schema constant. Nothing at runtime should change.

Each table's column indices currently live in a namespace that has the table's bare name. The patient card columns are kartei::name, kartei::vorname, kartei::textkart, kartei::schulden and so on. Outside the store they are written store::kartei::name. The fee table has hpgeburen::gebhnr and hpgeburen::gbhpreis, and the invoice header has rechkopf::rechkopftext. The schema descriptors beside them are kKartei, kHpgeburen and kRechkopf. Most of the code that uses these constants keeps an open TableBinding in a variable that is also called kartei: the test fixture's member, and the loop in the demo data test.

It compiles only because of a lookup rule. A name in front of :: is looked up only among namespaces, types and templates, so kartei::name still finds the namespace even though the member kartei hides it for ordinary lookup. A reader gets no help from that rule. In kartei.findFirst(kartei::name, "Abel") the same word means the object and then the column list, three tokens apart. The clash is also fragile. A local type, alias or other scope-like entity named kartei would break every column reference near it. Someone tidying up could also decide the variable has to be renamed, when it is the namespace that carries the wrong name.

One fix is to rename the variables: the fixture member, the demo data loop and the other call sites. But kartei is the natural name for the card file in this domain, and it probably appears in a great many places. Renaming the few namespaces is much smaller. It also fixes the cause: the column list is not the table, so it should not take the table's name. I will add the suffix Spalten, giving karteiSpalten, hpgeburenSpalten and rechkopfSpalten. That reads as "the card's columns", stays next to the descriptor names, and keeps the convention the same for every table. The numeric values and their order stay exactly as they are. Only the name the indices are reached through changes.

Every reference has to move with it. That includes the declarations in the store header, the production code that reads card fields (probably the invoice booking, and anything else that calls setValue or field with a column), and the tests: table fault, table binding, demo data and invoice booking. Qualified uses such as store::kartei::textrech become store::karteiSpalten::textrech. I could leave a namespace alias under the old names, but that would keep the confusing spelling valid, so I won't. A full build will catch any site I miss. Any leftover kartei::x then fails to compile at that site, because nothing resolves it any more.

Some things must not be caught up in the rename. The generic loop over kKartei.columns indexes by int and keeps the descriptor. Test data such as the "name too long" and "sex too long" cases only changes how the column is spelled; the texts, widths and expected messages such as fehler(61, "Datenträger voll (...)") stay the same. I also have to watch for places where a bare kartei:: prefix is really the object or a different scope. Those should be few, but a blind search-and-replace could hit them.

No new test is needed, because behaviour does not change. The existing suite is the check, and it will pin down that each renamed constant still points at the same column. The UTF-8 round trip should still find "Müller-Lüdenscheidt ß" in the file. The failed-write cases should still keep their edits and bookmark. The find tests should still land on the same rows. If any of them shifts, an index was mapped to the wrong column during the rename.